The SIP stack's log output still goes to the terminal, even though the client sets a log file in its data folder. The comment in Initialize promises one file in the data folder and nothing on the terminal, and that is not what happens. Standard output should carry no stack logging, and everything should go to the file. When a process creates more than one client, all of them should share one log setup without stacking duplicate outputs.

Today Initialize gets the logging service and calls linphone_logging_service_set_log_file with the folder, kLogFileName and kLogFileMaxBytes, then sets the level to LinphoneLogLevelMessage. My reading is that this adds a file output, but the stack's default handler, which writes to standard output, stays installed, so every line goes to both places. Setting the file through the linphone service does not clear what bctoolbox already has. So I plan to go down to the bctoolbox handler list. I will remove every handler it returns, asking bctbx_get_log_handlers again after each removal so I never walk a list that is changing under me. Then I add one handler from bctbx_create_file_log_handler with the same size, folder and name. I keep setting the level through the linphone service as before.

Handlers belong to the whole process, not to one client. A second client that ran this again would tear down the first client's file handler and put in a new one, perhaps pointing at another folder. So I do the setup once per process, guarded by a static flag, and later clients share the first file. That matches how the null sound cards are now treated as process-wide. The flag is probably not guarded against threads, so it needs a look if clients can start in parallel. A test should check that after two Initialize calls, exactly one handler is installed and no log text reaches standard output.